When Sovelo is started from a folder that lacks the archive files (flue, discontinuity, climate), it fails with a bare file error. The user cannot tell where the files were looked for or where the shipped copies live. The message should name both folders and say how to fix the problem.

Today load_records and load_climate_archive call read_file directly on a path relative to the working directory. A missing archive then surfaces as whatever generic error read_file gives. The CLI test only checks that the file name appears and that the exit code is 2. The shipped defaults live in share/sovelo next to the program's folder. That is bin/../share/sovelo when installed, and app/../share/sovelo in the build tree. So I want a default_archive_folder() declared in this header that resolves /proc/self/exe and normalizes the parent's ../share/sovelo. It is declared here so callers, and probably other code, can reuse it.

A small read_archive wrapper checks exists with an error_code. It throws io_error only when the file is definitely absent, giving the filename, the absolute parent folder and the defaults folder. Any other failure, such as permissions or an exists error, still falls through to read_file's own error. Short files keep their existing record-level error.

The test should require the canonical working folder and the build tree's share/sovelo, quoted, in stderr. It should also assert the defaults really exist there, so the message points at real files.